When a stop rule fires, the main window's views should freeze on the dump the rule fired at and stay there until Continue, even though the link keeps running. Today every refresh tick shows the latest dump, so the firing moment is overwritten. Rules should also fire on each refresh and be saved when the program closes.

Right now MainWindow's refresh timer calls RefreshIfNewDump, which uses TakeNewDump on the run state. Any pending dump is shown as long as the window is visible and a project is chosen. Nothing tracks whether the views are frozen, and the window knows nothing about rules. I want the window to hold a MainRules pointer, set through SetRules the same way SetFileCommands is set. The timer calls its OnTick before the refresh, and OnClose calls it after the close sequence. The window also owns a FrozenViews value that RefreshIfNewDump passes to TakeDumpToShow. That is why the header from main_timers is now included.

I keep the freeze as a small struct and a free function, not as logic inside the window, so it can be tested without Win32. While ViewsFrozen is 1, exactly one dump is shown: the first one taken after the firing. Later dumps wait. When Continue clears ViewsFrozen, the latest dump shows. The test should pin down two edge cases. A firing with no dump pending must not use up the one shown dump. A second firing must show its own dump.